Today the main window's login checks the picked name and typed password against a list of user rows copied once at startup. It always answers "密码错误！" on failure, and the "系统设置" user setup entry is still not built. Login and the user list should instead go through one account service backed by the database, so that users can be managed. A refused login should carry its own reason, such as a wrong password or the wait after repeated failures, for the error box to show.

Right now `MainSession` takes a `QList<UserRow>` by value. `userNames()` rebuilds the picker list from those rows on every call. `login()` trims the picked name and the typed password, walks the rows, and takes the first row where both trimmed values match exactly, letter case included. It then copies the name, password and `isAdmin` into `RunState`. Because the rows are a private copy, nothing the session does can be written back. A user setup window could not share them either, and a failure gives no reason beyond false.

I will have the session hold a reference to a `UserAccounts` object that `TLoginFrm` owns alongside the session, and delegate `login()` to it. I keep the returned refusal text in `loginRefusal_` so the form can pass it to the error prompt instead of a hard-coded string. On success I set `loginUser` and `loginIsAdmin` from the outcome. `loginPassword` is no longer filled, so anything still reading it needs a look. Separately, the form clears the password box after a successful login.

The picker names are read once in the constructor on purpose, so users created during the run appear only at the next start. The header should say so. The account service must keep the old matching rules: trimming, exact letter case, and first matching row winning when two rows share a name. The session test should pin the name order including the duplicate "li" rows. It should also pin that a wrong-case password is refused with "密码错误！", and that " li " with "  second " logs in as "li". Because the names are read at construction, the fixture has to seed its rows before the session member is initialised.